The sample-assay test no longer compiles. Graph plans now carry discs, rings and axis lines as generic strokes with a kind and x1/y1 coordinates, rather than as the separate Disc, Ring and Segment types with a centre. The assay test still looks up marks by those old types and reads centre.x and centre.y. It should check the same things as before: paired discs coincide, the colours and ring radius are right, and each sample disc lies on the standard curve. It just needs to find discs and rings through the new representation so the suite builds and passes.

The test "SamplesLieOnTheStandardCurveAsCoincidingDiscs" collects discs with marksOf<Disc> and rings with marksOf<Ring>, then compares centre.x and centre.y. The mark variant has changed, so those types and fields are gone. Discs and rings are now Stroke values told apart by Stroke::Kind, and a point mark keeps its position in x1/y1. The colour and radius fields still exist on Stroke, as the other tests use them. That means only the selection step and the coordinate reads need to change.

I could filter marksOf<Stroke> by kind inline here, but the testing helpers now provide discsOf and ringsOf, built on strokesOf. The specificity and screening tests already use them, and the characterisation test uses discsOf and strokesOf. Using them here keeps the suite consistent and keeps the kind filtering in one place. I'll add using-declarations for discsOf and ringsOf next to the existing marksOf, sequence and shown. marksOf is still needed, because the Curve is still its own variant alternative and is fetched with marksOf<Curve>.

Inside the test, `const Disc& d` becomes `const Stroke& d`, and every centre.x becomes x1 and centre.y becomes y1. That covers the coincidence checks on disc pairs, the checks on sample 10 being beyond graphX(128) but left of the last curve point, and the loop that brackets each disc between curve points k-1 and k. The sequence string "G1 C1" followed by twenty "D1 R1" should stay the same, because letterOf still maps discs to D, circles to R, grids to G and curves to C.

The ordering assumption matters. discsOf keeps drawing order, since strokesOf filters marksOf<Stroke> in sequence. So discs[2*i] and discs[2*i+1] are still the paired discs for sample i, and rings[2*i] still lines up with them. The assertions stay as they are: equal x1 and y1 within each pair, cyan discs, blue rings of radius 35, and the curve bracketing for the first nine samples. Only the accessor vocabulary changes, so the test keeps pinning down the same layout.